The Qt-based test binary misbehaves when run under the address and leak sanitizers. Deleting the application object at teardown leaves the offscreen platform plug-in without screens, and the font configuration library reports a block it keeps for good as a leak. Sanitized runs should finish cleanly.

Right now the global test environment creates a QApplication in SetUp and deletes it in TearDown. With the offscreen platform plug-in, deleting the application object makes it lose its screens, which probably breaks anything that still runs afterwards. I will drop TearDown and keep the pointer as a static inline member so the object lives until the process ends. Deleting it earlier and guarding later work would be the other route the code suggests, but it is more fragile than never deleting it. The downside is that LeakSanitizer may then report the object as a leak. That needs a check, and probably a suppression if it does.

The fontconfig leak is separate. Fontconfig holds one block for the whole run. Rather than chasing that in our code, I will define an exported, used __lsan_default_suppressions that returns a suppression for libfontconfig.so, and keep it narrow to that library. Elsewhere, an empty-bytes memcpy in the reader test gets a guard so UBSan does not flag the null-source copy. A clean sanitized run of the whole suite is the check.